When Help101 fails, callers get 0 and nothing else. They cannot tell a missing file from a full disk or a bad output folder. Failures are also messy: a disk filling midway leaves a cut-off WAV where the user's file was, and a killed decode can leave half a file behind. Paths over 999 bytes are refused even though the system accepts them. A FIFO or folder given as the source may hang or fail with no explanation, and a damaged source gives no hint of how much of it decoded.

Wanted:
- A readable reason after every call, with an empty reason on success.
- No change on disk unless the decode completes.
- Long paths accepted.
- Non-regular sources refused at once.
- Damaged sources decoded as far as they go, with a note of how far.

Today the library exports only Help101, and every failure collapses into a 0 return. The current tests show how it behaves. A source path longer than 999 bytes is refused even when the file exists. When a write fails partway, the output is left as a valid WAV holding whatever samples were written. The only promise for unreadable sources is that no output gets created. None of this tells the caller why something failed, and the partial-output behaviour destroys a file the user already had at that path.

I want a second export that returns the text of the last call's outcome. It should be empty after a success and a short, fixed reason otherwise. Where an OS or decoder error is involved, it should carry strerror or the ffmpeg text after a colon, for example "cannot create the output: Permission denied", "disk full: File too large" or "not an audio file the decoder accepts: no audio stream". Fixed prefixes with the system text appended keep the messages testable and still informative. The export test then has to expect exactly the two names, sorted, since nm's order is not something to rely on.

The output should appear only when a decode completes. Writing to a named temporary beside the output and renaming it into place would still leave that temporary behind after a SIGKILL. The requirement is that nothing ends up at or beside the output, whether the process is killed or the disk fills. So the file probably has to be unnamed in the output's folder while it is being written, and linked into place only at the end. I still need to check that this works on the filesystems we target. On a disk-full error, the existing 1000-byte file has to stay untouched, and the folder should hold only what was there before. For a truly damaged source, meaning truncated or with corrupted bytes, I'd rather keep what the decoder produces, matching the ffmpeg tool sample for sample. The result should be 2, not 1, with "source damaged: N of 10 s" stating the decoded length rounded to whole seconds.

Sources need checking before the decoder opens them. A FIFO must not block the decode, so the source has to be identified as not a regular file without opening it for reading. A folder gets the same "not a regular file" reason. A missing file and an empty file each get their own reason. The 999-byte cap goes away. A single over-long path component should then fail with the system's "File name too long", while a path over 1700 bytes made of ordinary sub-folders decodes to the same bytes as a short one. On the output side I have to cover several cases:
- a missing parent folder
- a parent that is a plain file
- an output that is a folder
- a locked folder (only when not running as root)
- an output that is the source itself or a symlink to it

The symlink case means comparing file identity, not path strings.

The tests should pin exact reason strings for each of these cases. They should check that the folder listing is unchanged after failures. Each unreadable source should fail in under two seconds, with an alarm so that a decoder stuck on the FIFO ends the test instead of hanging it. For the kill test, a forked child runs the decode with a progress callback that signals through a pipe and then pauses. The parent SIGKILLs it, and the check covers both an existing output and a new one. A successful format decode should leave an empty last-error string.

The shared folder-listing helper and the ReadAll and WriteAll helpers need to come from the test support code. The null-argument call should also get its own reason, "no source or output given".